Browser spectators can see the game, but chat lines typed in a browser never reach the UDP viewers, and viewers' chat never reaches the browser feed. Web chat should be relayed to every viewer like any other chat line and counted the same way. Likewise, every relayed viewer chat should be passed on to the web side.

Today RelayChat bumps chatRelayCount, shows the new count on the screen, looks up the sender's slot to find a name, and broadcasts "CHAT: [name] - chat" unless the name is "Phantom user". All of that is tied to a UDP Request, so a browser, which has no slot, cannot use it. I'll split the counting and the broadcasting into two helpers. RelayChat keeps its Phantom-user rule and goes through them, and a public RelayChatFrom(net, name, chat) counts and broadcasts for senders who are not viewers. I don't want the web code building the "CHAT: " string itself, because then the format and the counter would drift apart.

For the other direction, NetServer gets a chatRelayed callback that defaults to doing nothing. It receives the line without the "CHAT: " prefix, so the feed can show it. Browser text is UTF-8, so the caller probably has to convert it to Latin-1 before relaying; that depends on a Utf8ToLatin1 helper. A test should check the broadcast text, that the counter goes up by one for each relay, and that the callback fires for both viewer chat and web chat but not for a silenced phantom.